Opening the editor, or changing its scale, is slow because the skin's images are decoded one after another as the config reads its image table. The whole set of images should be decoded ahead of that, several at a time where the machine allows, so the UI appears sooner. A failed image should still be reported as it is today.

Today initImages walks the rows from editorImages(mSkin) and calls preloadImage for each one. Each call goes through mImageLoader, which decodes and scales a single bitmap into the graphics cache, so all the work runs serially on one thread. The config class does not load images through the graphics layer directly; it holds callbacks for that. I keep it that way by adding a second optional callback, an ImagePrefetch that receives the whole table and the scale before the per-row loop. The row loop itself stays as it is and should then find each image already in the cache. The alternative would be to make ImageLoader batch internally, but that loader has a release path and a per-image contract that I would rather leave alone.

The prefetch is skipped when there is no image loader, and also while images are being released, since prefetching then would only load bitmaps that are about to be freed. On the graphics side, connectConfigToGraphics builds a list of ImageRequests and calls the new LoadIBitmaps. Failures are recorded so that LoadIBitmap still logs the reason once. A test should check that each image ends up in the cache exactly once, and that a missing image still produces an empty bitmap and one log line.